When several processes write to the same database at once, a connection waiting for a lock seems to lose out. The waiter probably sleeps in ever longer steps and misses the moments when the lock is free, while others keep taking it. Checkpoints that need the write lock then fall behind and the log outgrows its bound. Every connection we open should wait for locks fairly, with the same overall timeout as today.

Today each place that opens a connection installs SQLite's own busy handler with `sqlite3_busy_timeout(handle, kBusyTimeoutMs)`. That covers the file connection in `open_file_connection`, the in-memory connection in `open_with_settings`, `open_db`, the CLI's `open_plain` and `compact_copy`. As far as I know, SQLite's built-in handler backs off with growing sleeps. Between writers of different processes, that favours whoever happens to retry at the right moment. The checkpointer's log restart suffers most, because it has to get the write lock and then wait for readers. I want one shared helper in a new busy header that keeps the same total wait but retries in short steps. Every site then calls that helper instead of the raw call. A fix only in the checkpointer would not help, because the fairness depends on all competing connections waiting the same way. That includes the in-memory pool connection, which I change too for consistency.

The helper has to return SQLite's code just as the raw call did, so the existing `SQLITE_OK` checks and `db_error` paths stay as they are. `compact_copy` still ignores the result. The restart code sets a short hold wait and then restores the connection's normal timeout, so setting the handler again must be cheap and must replace the old one cleanly. A test should check three things. A blocked writer still gets `SQLITE_BUSY` after about the configured timeout. Resetting the timeout takes effect. With writers in several processes, the log stays within its bound.